When a call description is cut because the line is full and the last argument fits but the separator after it does not, the line ends with "...)" glued straight onto that argument. The ellipsis then reads as part of the argument's value. A cut line should always end with ", ...)", so the cut is never mistaken for argument content.

DescriptionLine keeps each argument only if it fits whole. Once something does not fit, add() sets m_cut, and finish() appends kCutMark and then kClosing directly after whatever is in the buffer. kContentLimit only reserves room for "..." and ")". When the refused piece is the separator rather than an argument, nothing separates the ellipsis from the last quoted value. The same happens when the function name itself overflows.

I will replace the mark and closing parenthesis with a single "...)" ending. finish() will put kSeparator before it unless the line already ends with " (" or ", ". kContentLimit then has to reserve a separator as well as the ending. Otherwise adding that separator could overrun the buffer. I will measure the literals with a small constexpr length function in place of the sizeof arithmetic, and use an endsWith helper on the buffer. A non-cut line still ends with kClosing alone.

The test should pin the boundary where the fourth argument fits but the following separator would pass the reserved room. Four long text arguments and a short fifth one reach that point, and the line must then read exactly "viLong (…, …, …, …, ...)".